The ctl command-line tool shows passwords, such as the default database password and a zone's SqlDBPass, through separate copies of the same hiding rule. Every command also ends with its own hand-written "write the result JSON, return the exit code" step. These copies can drift apart. I want one shared way of showing a secret and one shared way of finishing a command, with the output unchanged.

Right now ShowSettings keeps a file-local kHiddenSecret of "********". It prints an empty string when defaultDatabasePassword is empty and the mask when it isn't. The zone commands have their own kHiddenSecret and the same condition, written inline in RecordJson for SqlDBPass. ShowSettings writes ResultJson through WriteJson and then hard-codes a return of 0. The zone file has its own local Finish helper, and the address, extract and server-list commands each repeat the write-then-ExitCodeOf pair. I'll put a single inline helper in the shared header that turns a secret into "" or the mask, plus a FinishCommand that writes the result and returns ExitCodeOf. I'll point every caller at them.

The server-list Finish also tells the host about the error first, so I'll keep it as a thin wrapper instead of deleting it. ShowSettings always passes OperationResult::Done(), so going through ExitCodeOf should still give 0, because done maps to 0 according to the header comment. The empty-password case must stay an empty string rather than the mask. Tests should pin that an empty password shows as "", that a non-empty one shows only the mask and never the text, and that exit codes stay 0, 1 or 2 as before.